The catalogue tests check only one launcher process reading while one administrator process writes. In a real room, many launchers start at the same moment against one PostgreSQL server while the administrator adds and deletes programs. Nothing shows that the catalogue copes with that load. We need a test that starts a large number of separate reader processes against one server. Each reader reads the program list several times while a writer keeps changing it. The test must confirm that no reader fails, finds programs missing, or sees a program with only some of its fields filled in.

The test binary already runs itself a second time as a child process. In the existing two-process test, main checks for a "--writer" argument and then acts as the administrator, adding a program through clsDBRoutines while the parent holds its own connection and reads. That covers one reader against one writer. The question that matters in a room is different: many launchers open read-only connections to one server at once while the administrator keeps changing things. Some problems only appear under that concurrency, such as connection limits, readers seeing a row the writer has only half changed, or errors in the read path. One reader will not surface them.

I'll add a second child mode to main, "--reader" followed by a URI. It opens clsDBRoutines with the read-only flag set, the way a launcher does, and reads loadPrograms ten times. Each time it checks that there are at least 20 records. For every row it also checks that Program_Path and Program_CustomIcon match the name, which is how a half-written program would show. I'd rather the child report its result on stdout than through its exit code, so any KestrelError is caught and its description printed, and the child always returns 0. The parent then compares each child's output to exactly "ok\n". A failure prints the actual message as the mismatch, which makes it much easier to diagnose than a bare exit code. This needs platform/KestrelError.h to be included.

The parent test runs only on PostgreSQL, guarded with REQUIRE_ENGINE, because the point is many clients against one server. It creates a catalogue in a temporary directory, opens a writer, and seeds 20 programs named P0 to P19 so every reader has a known floor. It then starts 50 QProcess children, keeping them in a vector of unique_ptr so they stay alive until the end. While any child is still running, it adds and deletes a program named W plus a round number, and calls processEvents so the process states update. The temporary W programs are why a reader checks for at least 20 records rather than exactly 20: a reader may catch a W row mid-cycle. The loop checks a two-minute deadline and fails clearly if the readers hang, instead of looping forever.

There are edge cases to handle. A child that crashes or is never started has to fail the test, so I check exitStatus as NormalExit as well as the output. The writer must have done at least one round, or the test proved nothing about concurrency, so round must be greater than zero at the end. The reader's field check also has to hold for the W programs, and it does, since they are written with the same path and icon pattern as the seeded ones.

Alongside this, the clsDBRoutines tests gain a check against a role that may only SELECT. Reading still works for that role, and a write fails with the server's own message, "permission denied for table program". That test needs QUrlQuery, and it drops the role once the catalogue is gone. I'll also update the class comment here to mention many launchers reading one server.